In the GL device, DrawQuadOutline and DrawQuad each carry their own identical body: the null check on all four corners, the driver timer, and the four-vertex immediate-mode block. They differ only in the primitive, line loop or quad. Two copies can drift apart. The drawing code should keep this logic once, with no change in behaviour for callers.

Right now both functions return early if any of a, b, c or d is null. Otherwise they open a DriverTimer on the device, call glBegin, send the four corners through glVertex3fv in order, and call glEnd. The only difference is GL_LINE_LOOP against GL_QUADS. I plan a private helper, DrawFour, that takes the mode as an int and casts it to GLenum for glBegin. Both public functions then become one-line forwards. The helper gets a declaration in the private part of the class, with a short comment next to OpenTexture and OpenMaterial. I keep it private and do not widen the public API, because callers already have clear names for the two shapes.

The edge cases need to stay the same. Any null corner still draws nothing and starts no timer, and the vertex order stays a, b, c, d. A test should check that each public call still produces its own primitive and that a null corner leaves the device untouched. The existing draw tests probably already cover this, but that is worth a look.